When a page cannot be fetched and the run was started with --proxy, the error message reads as if the site itself failed. It says "cannot read URL: 无法连接服务器" with no mention of the proxy. The message should name the proxy URL in use. Then a dead or misbehaving proxy is not mistaken for the site being down.

Today fetch_page_telling takes the reason from transfer_reason(page.fetch), converts it with gbk_to_utf8, and tells it as is. That happens either as "cannot read URL: …" or, for an album's first page answered with 404, as "no album at … (…)". Nothing in the message says a proxy sat between us and the site. So when the proxy is unreachable, the user sees "无法连接服务器" and blames the site. My fix is to make reason non-const and append " (through the proxy <url>)" when run_transfer_settings() reports Proxy::kUrl. Doing it at the reason level means both message forms pick it up without duplicating the check. The 404 form then nests parentheses, which is acceptable. Other proxy modes add nothing, since they have no URL named on the command line.

The existing CLI test that points --proxy at a dead port has to change. It should expect ": 无法连接服务器 (through the proxy http://127.0.0.1:<port>)\n" on err and still exit 3. That pins the exact suffix text and shows it sits at the end of the line.